Typing in the device search box is slow on large device lists. Each keystroke re-filters every record, and looking up the room name of each record that lacks a search word costs more than the rest of the search. Filtering should stay responsive as the user types.

Today `matches` reads `DeviceAt(source).Room` for every record it checks. Whenever a search word is not in the record's own key and the record has a room, it calls `roomKey(room)`, which is a lookup in the `roomKeys_` string map. That map lookup repeats for every record on every keystroke and dominates the search time. I plan to keep a per-source-row vector of pointers to the folded room keys, with null meaning no room, and build it lazily when its size no longer matches `rowCount()`. The pointers stay valid because `roomKeys_` is a `std::map`, whose nodes do not move until the map is cleared. `matches` then fetches the row's key only once per record, and only when a word misses the key.

The cache has to be invalidated everywhere the pointers or rows can go stale. That means clearing it in `setSourceModel`, on `modelReset`, and in `roomsChanged`, because clearing `roomKeys_` would otherwise leave dangling pointers. In `sourceDataChanged`, on non-repaint changes, I refresh the entries for the changed range, since a device may have moved to another room. I also need to check whether row inserts or removals can keep the count the same while shifting rows; a size check alone would miss that. Tests should pin down room-name matching after a rename, after a device moves rooms, after a reset, and for rows with no room.